Depth maps can only be PNG or PGM today. Anything else, such as a JPEG from a phone's depth mode, a TIFF from image tools, or a WebP, is refused as "not a PNG or PGM". Users have to convert these files by hand before encoding or making a stereogram. The encoder and the stereogram maker should accept JPEG, TIFF and WebP depth maps the same way they accept PNG and PGM: told apart by their first bytes, with colour counted by its luminance and alpha ignored.

Right now ReadGreyImage reads the first 8 bytes and recognises two kinds of file. A full PNG signature goes to ReadPng. "P2" or "P5" rewinds to offset 2 and goes to ReadPgm. Everything else is refused. The header comment and the ReadGreyImage and ReadDepthMap comments all say "PNG or PGM", and so do the usage text, the depth source list and the tests' expected messages. Supporting the new formats means detecting them from the same magic bytes. A WebP file needs "WEBP" at offset 8, so the magic buffer has to grow to 12 bytes. That also means the PNG check can no longer be `got == 8` and must become `got >= 8`. The PNG reader then needs an explicit seek to 8, because the stream now sits past that point. The new readers take the file from offset 0. The existing choice of detecting the format from content rather than from the name still fits, since the grey-image kind catches everything no other kind recognises.

In this header I only update the doc comments. The file-level comment and the ReadGreyImage comment name the five formats. The memory note gets extended: WebP, like an interlaced PNG, is held whole up to 256 MiB, probably because its decoder works on a full buffer. The ReadDepthMap comment just says "grey image", so it won't drift again. Tests should pin down the new refusal text, "not a PNG, PGM (P2, P5), JPEG, TIFF or WebP". They should also check that PNG still reads after the seek change, and that short files such as a PNG signature cut short still report "truncated".